The MusicXML test sources don't follow the project's formatting style. Long string concatenations put the `+` operator at the start of continuation lines and run past the column limit. I want them reformatted to match the formatter's output so that automated format checks pass and future changes produce clean, style-only-free diffs. Test behaviour must not change.

In sourceDocuments(), the inline partwise document is built from firstAttributes(2), a C4 quarter, a quarter rest, a backup of duration 2, and a voice-2 E4 half note in the first measure, with a G4 whole note on staff 1 in the second. The concatenation breaks lines before `+` and uses a hanging brace layout. Another test also has a single partwise call that runs past the column limit. This looks like the project's clang-format settings are not being applied: they probably break after binary operators and align continuations to the open paren. I will reflow the expressions to match that, rather than hand-tune a custom layout that would drift again.

The arguments, their order, and the string literals must stay byte-identical, so the generated XML does not change. Because of that, no new test is needed. The existing round-trip and instrument tests should pass unchanged. The instrument test around scorePart/instrument/program is the only other call site I know of. Other test files probably have similar long lines and should be run through the formatter too.